Root scanning drops real roots of Wilkinson's degree-10 polynomial when it is scanned on [0.1, 10.9]. Near some roots the rounding noise of the expanded polynomial spreads wider than a few ulps, so valid sign-change roots get rejected. All ten roots, 1 through 10, should be found on that interval too.

Today `acceptIfSignChangeRoot` takes the refined point r and the bracketing values yp and y. It accepts r when f(r) is exactly zero. Otherwise it requires |f(r)| to be within `Acceptance` times the largest of 1, |yp| and |y|, and then checks that f at the `NeighbourUlps`-away neighbours is zero or changes sign. On the expanded Wilkinson polynomial the noise band around a root is probably wider than those few ulps. Both neighbours then have the same sign, and the root is thrown away even though the samples bracketing it do change sign.

So when that neighbour check fails, I fall back on the sample interval itself. That means passing xp and x into the function and updating the caller in `advance` and the declaration. I bisect [xp, x] on the signs of the computed f until the two ends are adjacent doubles. I take whichever end has the smaller |f| and keep it only under the same bound. A midpoint that evaluates exactly to zero is accepted at once. An evaluation error or a non-finite value aborts, because that means a pole. A pole pulls the bisection toward it, and a jump keeps |f| large, so both stay rejected. The new test pins the [0.1, 10.9] case, and the existing tan and abs(x)/x rows must still pass.